Several engine test files each carry their own private copy of a hash-based noise pixel function, and the copies have drifted. The one in the sparse-signature tests has an extra mixing step that the others lack. I want a single noise generator in the shared test fixtures, used by every test that needs noisy pictures, so the copies cannot drift further. The sparse-signature tests must keep feeding the encoder exactly the same pictures they do today, so their coverage does not quietly change.

Right now this test file defines its own `Noise(unsigned seed)`. It hashes x and y with two multipliers, XORs in the seed, mixes with a shift of 15, a multiply, and a shift of 13, and then spreads the low three bytes into R, G and B. Two places use it: the loop over every sampling and coding (seeded with `w * 131 + h`) and the "odd sizes" grey case (seed 4). The baseline and progressive scan tests have their own copies that stop before the shift by 13, so the same name gives different pixels in different files.

I'm moving one definition into the fixtures next to `Uniform` and `PhotoLike`, as `test::Noise`. I'm choosing this file's variant, with the shift by 13. The sparse tests check that per-file and full signatures match, so keeping their inputs byte-for-byte the same avoids any question about whether a behaviour change came from the engine or from new pictures. The scan tests will see slightly different noise. That should be harmless, because they compare our coefficients against the library's on the same file rather than against stored values. Still, it is worth a run to confirm they still pass.

In this file I delete the local function and change both call sites to `test::Noise`. The longer name pushes the `EncodeJpeg` line past the width limit, so it needs rewrapping. The fixtures header probably needs a matching declaration, and I should check that. No new test is needed. The existing sampling, coding and grey cases already pin the behaviour, and they should pass unchanged with identical inputs.